The simple dialog writes its request frame with a fixed 20-second time-out of its own. It ignores the link's configurable write time-out, which tests shorten and the other writes honour. Its buffer sizes are also hard-coded copies of the shared request and response sizes. A stalled host should fail the write after the link's time-out, and the sizes should follow the shared definitions.

Right now simple_dialog keeps three private constants. MAX_TEXT is 10099996, RESPONSE_MAX is 18000 and WRITE_TIMEOUT is 20, and serial_write gets WRITE_TIMEOUT. LinkTimeouts already has protocolWrite, with the same default of 20, and tests shorten that field to make failures fast. This dialog's write never sees the shortened value. A test that leaves the host not reading would sit for the full 20 seconds. Passing g_linkTimeouts.protocolWrite keeps production behaviour the same and makes the write follow the link's setting. I'll update the field's comment so it describes dialog request writes instead of the "Common Protocol". The numbers have the same problem in another form: they repeat REQ_TEXT_SIZE and RESP_BUF_SIZE. REQ_TEXT_SIZE currently lives in the request-file header. I'll move it into the shared buffers header next to RESP_BUF_SIZE, build REQ_FRAME_SIZE from it, and have this file cast both values to int. vovFrame keeps its 12-byte header allowance.

The test should have the host accept the connection and then read nothing. It then sends an 8,000,000-byte message so the socket buffers fill. With the write time-out shortened to one second, it expects STS_WRITE_ERROR after at least 900 ms and well under 10 s, respLen 0, the "Error writing request STATE 1" log line, and no "bytes sent, waiting" line. The header comments that still name 10099996 or 18000 should point at the shared names.